The Tarvelo portal header tells a C developer almost nothing about making an exchange work. Its link advice even omits the crypto library it needs. The header never says that the crypto module must be registered, which certificates must sit in which store, or how to run the non-visual calls without a display. It also never lists the accepted insurer, service and mailbox-operation codes or explains the results. A caller who gets a negative code in Chyba cannot tell what it means. The installed header should be enough on its own to use the library correctly.

Today the opening comment of the header describes only the shape of the interface. It covers SWInfoRec, the ITVLDLL vtable and the exported DllTVL_* functions, that each returns S_OK or S_FALSE, and who frees the [in, out] BSTRs. For linking it names libTarvelo.so and libnodrim_platform.so through pkg-config nodrim. That is incomplete: signing goes through libVardec.so, so that library belongs in the list. The header also says nothing about what must be in place before a call can succeed, even though it is the one document a host developer installs and builds against.

The biggest gap is the preconditions. The portal creates the crypto module through COM to sign the request and check the answer. That happens whichever door the caller uses, so the module must be registered for the user with nodrim-regsvr even when only the exported functions are called. The portal library itself needs no registration for those functions. Signing needs a certificate with its key in "MY", and the gateway's root must be in "ROOT". The *NonVis calls only run without a display if the same process first calls SetCfgWarningDlgW(vdHideWarningDlg). Otherwise the crypto module's confirmation dialog waits for the user, or fails without a display. Run, SMSAuth and SMSRun show a progress window regardless. Every call must also come from the thread that loaded the library, and the header should say so.

Next come the arguments, described with their exact normalisation, because that is where callers trip. ZP is upper-cased but not trimmed, while Sluzba is both trimmed and upper-cased. DataIn is a "|"-joined list of paths with blanks around each path trimmed, and every file must exist. TimeOut of 0 or less means 300 seconds. The ZP_Cert_SN and ZP_Cert_IDN pair works in both directions: on input it is the expected certificate of the gateway's answer, or empty for any; on output it is what the answer carried. I also want to document the gateway-host override through TARVELO_GATEWAY_HOST_<code>. The "_" substitution for "-" matters for PILOT-TVL, and the override is what a test against a local gateway relies on.

I considered publishing the library's negative codes as an enum or macros. Chyba is delivered as decimal text, though, and the gateway puts its own codes in the same field. Plain documentation of each code and its meaning serves the caller just as well and keeps the header's declarations unchanged. So the codes go in the comment, each with a short meaning. The comment should also say that the message is in DataOut, and that for -1005 DataOut holds the crypto module's number and text. The send_filing example already prints "error code: -1001" and a Czech message for an unknown insurer, which matches this description.

Prose can drift from the code, so a test has to pin it. It should read the installed header and check that every entry of tarvelo::InsurerCodes, ServiceCodes and MailboxOperations appears quoted. It should do the same for every code in the portal's error-code table. Adding a service or error code without documenting it then fails the build. The installed-system test can check the examples end to end: a failed signing prints the module's text, and an unknown insurer yields -1001 with its text.

Alongside this, the vardec header probably needs its enumeration values published, since the comment points callers at vdHideWarningDlg there. The C example's Report also needs a fix. It currently prints the module's text only when GetLastErrorStrW returns 0, but that function returns the failure's own number, so the check should be whether text came back.